Every segment kind registers itself by a bare number and name. Whatever the editor needs beyond that, such as its palette entry, category, icon, description text or special role, has to be kept somewhere else. The type code is also written twice in each kind's file, once in the factory and once in registration. Click handlers return magic integers (0, 1, 3) that a reader has to decode. Extra-data loading takes raw lines and re-splits them by hand in every kind.

I want each kind to declare all of its metadata in one place. The type code should appear once, click results should be named, and extra data should be read through a shared reader. That cuts the duplication and the scope for mismatched numbers.

Today SubLevelGate's factory sets typeCode = 31 and WIRL_REGISTER_SEGMENT(31, "SubLevelGate", ...) repeats the same number. onClick returns 0 when there is no level, and otherwise returns 3 or 1 depending on whether openSubLevel() switched levels. loadExtra walks a vector of strings, calls splitLine on each line, and passes key and value separately to readInt and readInteger. The same pattern shows up in OnOffSegment, LockSegment, PowerNode and SubLevelDataGate, so whatever I do here has to land in all of them together.

For the type code, I'm adding a file-local constant and using it in both the factory and registration, so the two can't drift apart. I'm not adding an extra registration parameter per piece of metadata. Instead, WIRL_REGISTER_KIND takes designated initializers for typeCode, name and create, plus optional descriptionText, roles and palette. Kinds that only need a palette entry, like this gate, stay short. The gate gets .palette = {{.entry = 30}}, which carries an entry but no category, row, icon or name. Presumably it is a palette slot that isn't shown in any category. How the registry reads an entry with no category still needs a look.

The magic returns become ClickResult::Missed, ClickResult::Taken and ClickResult::LevelChanged. These have to keep the same values the caller already interprets (0, 1, 3), because the caller still receives an std::int32_t. Whatever checks for 3 to stop click propagation after a level switch must keep working.

loadExtra moves to a RecordBlock& with next(LineRecord&), readInt and readInteger. The parsing behaviour per key should stay the same. Inputs and outputs are clamped to [0, kMaxNodes], and level id 2 accepts values from INT32_MIN up to UINT32_MAX and is cast to uint32. Tests should check three things. First, a level file with a negative or unsigned sublevel id round-trips to the same subLevelId. Second, out-of-range node counts clamp. Third, a click with no level returns Missed, while a click that changes the level returns LevelChanged.